ImageFeed and ChunkHasher start their worker threads through QThread even though those workers are plain functions with no event loop or Qt signals. That ties these classes to QtCore threading for no gain. They should use standard C++ threads, keeping the same start, stop and join behaviour.

Right now ImageFeed keeps its producer and hashing workers as unique_ptr<QThread>. They are built with QThread::create around lambdas that call produce() and hash(), then started explicitly. The destructor stops the ring and waits on each thread that exists. ChunkHasher works the same way for hashChunks(). None of this uses anything QThread adds, so std::thread is the more direct fit. The header's forward declaration of QThread gives way to including <thread>, and the QThread include in each source file goes too.

The edge case to watch is in ImageFeed. start() can return early without ever creating the threads, and a default-constructed std::thread is not joinable. So the old null-pointer checks become joinable() checks before join(). Destroying a std::thread that is still joinable would terminate the program, so every path has to join.

ChunkHasher::result() joins directly. Its destructor then also has to check joinable(), because calling result() and then destroying the object would otherwise join twice.

Tests should cover three cases: destroying a feed that was never started, destroying one mid-stream, and calling result() followed by destruction, all without hanging or aborting. Digests should come out unchanged.